Changing the glintara element's "picture" property while a pipeline is already playing should take effect on the fly. Today the switch is not honoured mid-stream. The output keeps the picture and dimensions that were negotiated at start. What's wanted is for the new picture (for example, switching to capture) to appear on the next buffers, at its own size, without restarting the pipeline. That lets applications toggle views live.

The element currently seems to settle the output picture and its caps once, at negotiation. The default picture comes out at 640x640, and the capture picture should be 640x480. Setting "picture" on a PLAYING element therefore probably only updates a stored value. Either the output does not change, or a buffer of the wrong size goes out under stale caps. The fix is to notice the property change during streaming, mark the source pad for renegotiation, and have transform_caps and fixate pick up the new size. Then downstream gets fresh caps before the first buffer of the new picture. I prefer renegotiating over always allocating the largest size or padding, because consumers read the dimensions from the caps. Any property access across the streaming thread needs locking. A switch that lands while a buffer is in flight may only show on the next buffer or the one after.

The test runs videotestsrc for 8 BGR 320x240 buffers into glintara and an appsink with max-buffers=1. After the second pulled sample it sets picture to 1. It expects all 8 samples, no bus error, the first at 640x640 and the last at 640x480. Checking only the first and last samples keeps the test free of timing about exactly which buffer switches.